The C++ project index carries a hand-written destructor that clears its lookup tables one by one before the file table. The language already gives this ordering, so the destructor only restates it and can drift from the class whenever a member is added. Several lines in this source, in the tests and in the benchmark also run past the column limit. In the UnrealScript project index, the two event-manager lookups (by event name and by callback) repeat the same scan. I want this tidied up with no change in behaviour: the same teardown order, the same lookup results, and readable wrapping.

Today ~TQNCppProjectIndex clears mTypeAliases, mParentByClass, mScannedDirectories, mNativeRegistrationsByIndex and mSymbolsByName, and then mFiles. The point is that the tables borrow raw pointers into the parsed files, so they have to go before the files that own those objects. A defaulted destructor destroys members in reverse order of declaration. If mFiles is declared ahead of the borrowing tables, the ordering comes for free. I still need to check the member order in the header. If it doesn't hold, I either reorder the declarations or keep the explicit body. I'll leave a one-line comment on the defaulted destructor so nobody reorders those members carelessly later. This also drops a maintenance trap: a new borrowing table added to the class but not to the hand-written list would have been torn down in the wrong order.

The rest of this file is formatting. The guard in AddOrUpdateFile, the CandidateOwnerScore signature and its call in FindBestCallableLocked get wrapped to fit the column limit. None of the conditions change. The guard still rejects blank names, unsupported extensions and names whose normalized key is empty. While wrapping the signature I'm also moving the reference marks to sit by the parameter names.

In the other project index, CollectEventManagerCallsByEvent and CollectEventManagerRegistrationsForCallback differ only in how each call site is compared to the normalized key. I'll pull the shared part into one private template that takes a matcher. That shared part is: null check, clearing the list, normalizing the name, the empty-key and SupportsDeusExEventManager early return, and the walk over every file. The callback matcher captures bScoreCallback and still requires emckSetCallback. One edge case must keep its behaviour: the list is cleared before the empty-key check, so a bad name still leaves an empty list rather than stale results. The loop variable called key now clashes with the normalized key, so I'll rename it to fileKey. The test and benchmark files only need their long string literals rewrapped.

For tests, the existing index tests should pass unchanged. Worth pinning: destroying an index that holds aliases, parents and native registrations must not touch freed files. A sanitizer run over the teardown tests would catch that. For the event-manager lookups, I want checks that event and callback searches still match by normalized name, that score and plain callbacks stay separate, and that an empty name yields an empty, cleared list.